Turning to another page of a table re-runs the full load, so the table is counted again on every page turn even though only the rows at the new offset are needed. A page turn should fetch just the page's rows, keeping the count for reloads and searches.

Right now queryPage is the only way to get rows. It counts the table into result.total, sets pageSize and pageCount on the state, then runs SELECT * FROM table LIMIT firstRow,pageSize and records rowsOnPage from the returned row count. A page turn needs only the last step, but callers have to go through the whole function and pay for the count each time. I want to split the row fetch into its own function that works only from the state: it reads state.firstRow, clamped at 0 with qMax, and state.pageSize, and still sets rowsOnPage so a short last page is reported correctly. queryPage then calls it after setting pageSize, so reload and search behave exactly as before.

The header comments need to say which path a reload or search uses and which a page turn uses. The callers that turn pages probably need switching over, which I still have to check. The new function trusts that pageSize has already been set by an earlier queryPage. A test should check that turning to the last page gives the short row count, that a negative firstRow reads from row 0, and that no count query runs on a page turn.